Several places read the entry's emulator id straight from the settings store by its literal value name, "Emulator". This includes the option-storing code that compares a value against the emulator-level default. Each site spells the name itself, so the readers can drift apart. Each store value should be named and read in one place only.

Today StoreOption reads the entry's emulator id with store.ReadString and a QStringLiteral of "Emulator". It then compares the emulator-level value for valueName against the given value to decide whether to report SameAsEmulator. Elsewhere, the missing-ROM report, the random-choice filter, list filling and list cleanup spell the same name, or use EntryValues constants. The schema header now gives each value a typed descriptor, so I switch this read to StoreSchema::kEmulator.readFrom(store) and include settings/StoreSchema.h.

I keep the call to the emulatorLevelValue helper as it is. The switch should also leave the variant comparison alone, and with it the case-sensitive matching. A test should pin down that an option equal to the emulator's value still gives SameAsEmulator, and that an entry with no Emulator value still reads as an empty id. I still need to check that readFrom returns an empty string for a missing value, just as ReadString does.